When the exporter is run with no output flag at all, it reads the movies, decodes them, and then writes nothing, without any error. Such a run should fail up front with a clear message that lists the outputs the user can choose from.

In ParseExportOptions the checks so far catch conflicting or incomplete combinations, such as --subtitles without a picture output, and contention for standard output. Nothing rejects the case where no output is requested. If o.info and o.json are both false and o.DecodesFrames() is false, parsing succeeds and the run does pointless work. I add one more check right after the subtitles check. It returns a Failure starting "nothing to write: name an output (" and then lists the flags.

I build the list from the kinds table instead of hardcoding it, so it stays correct when picture kinds are added. It starts with "--info, --json", then joins each kinds[row].flag with ", ", using " or " before the last one. I'm assuming DecodesFrames() covers every kind in that table; that still needs a look. Tests should pin down that a bare invocation fails with this message, and that --info alone, --json alone, or any single picture flag alone still parses.